In the X session connection code, the helpers that read window properties as numeric values and as text each contain their own copy of the XGetWindowProperty call, the null check and the XFree. Any fix to how properties are fetched or freed has to be made twice. The property read should live in one place, and both helpers should keep returning exactly what they return today.

Right now `property` and `text` each declare actualType, format, count, after and data. Each calls XGetWindowProperty with the same offset of 0, length of 4096, no delete, and the requested type. When the call returns Success and data is non-null, each checks the format: 32 for the unsigned long vector, 8 for the string. Each then calls XFree. The only difference between them is how the raw buffer is interpreted. I'll pull the fetch, the check and the free into a private template member, `readProperty`, which takes a callable and passes it the format, item count and data pointer. The callable runs before XFree, so callers can copy the data out without touching its lifetime. I'm using a template parameter rather than std::function so there is no allocation or indirection, and because the two callers are simple lambdas that capture by reference. I considered returning a raw buffer wrapper instead, but that would need an RAII type just to make XFree run, and a callback is smaller.

Behaviour has to stay the same. If the call fails or data is null, both helpers still return empty. A wrong format still gives an empty result, and the buffer is still freed in that case. The 4096 length limit and the type filter don't change. Tests should check that a format-32 property round-trips as longs, that a format-8 property round-trips as a string, and that a missing property or wrong format gives an empty result.